The preset-system editor's controller display only works when a derived editor copies the pointer-following code and wires the base window handling itself. Derived editors should just inherit correct open/close behaviour and map their own controls to parameters, with the modal about picture counting as no parameter.

Right now CPresetSystemEditor::open ignores its window and only checks frame and presetEffect. close only forgets controllerDisplay, learnButton and unassignButton. The derived Editor therefore calls AEffGUIEditor::open and AEffGUIEditor::close itself. Its idle skips the base idle and repeats the mouse lookup with a private parameterUnder helper. That helper maps the drag areas (kNarrowArea, kDisplayArea) to kDlyTime, and Editor's idle treats the modal view as over nothing. The base idle does neither. It shows the raw tag and does not check for the modal view. I want the base to own this logic and to offer a protected virtual parameterOf that returns the tag by default. Editor overrides it for the drag areas.

I prefer a virtual hook to copying the idle code, because a copy drifts apart, as the base idle already has. The base open now records the window through AEffGUIEditor::open. The base close forgets its panel controls and then closes the frame. The order matters: Editor must clear its own controls array before calling CPresetSystemEditor::close, because the frame destroys those controls. The base idle shows -1 for no control and also for the modal view. Editor::idle then just calls the base idle. Tests should check two things. Hovering a drag area shows DlyTime's controller. The about picture shows nothing.